The per-window control tables and the routine that builds widgets from them use a type name that does not match how the code describes them. The header comment calls each entry "one row of a window's control table", but the type and every loop variable say "spec". The word "spec" is also used in a test helper for a comma-separated list of box/text pairs, which is a different thing. I want the table entry named as what it is, a row, and the unrelated "spec" in the tests renamed too. Behaviour must not change.

Right now `BuildControls` takes a `std::span<const ControlSpec>` and walks it with a variable called `spec`. For each entry it looks up the container by name, or uses the client area when `container` is null. It creates the widget for the entry's `kind`, names it, and applies the font and palette flags. Then it sets the geometry in twips and hides the widget if `Hidden` is set. The header describes the struct as "one row of a window's control table", and the window tables are literal arrays of braced rows. The name `ControlSpec` works against that description. "Spec" suggests a specification or format description, not an entry in a table.

The confusion gets worse in the tests. There the helper `Pairs` takes a `QString` parameter named `spec`, which is a string like "Text1=192,Text3=". So "spec" means one thing in the UI builder and something unrelated in the tests. I'd rather each word mean one thing across the project. I'm renaming the struct to `ControlRow`, the loop variable to `row`, and the test parameter to `list`, since it is a comma-separated list.

I thought about keeping the old name as an alias, or only rewording the comment. An alias would leave two names for the same type, which is the very inconsistency I want to remove. Rewording the comment to say "spec" would keep the misleading word. The type is internal to the project and not part of any external interface, so a clean rename costs nothing beyond the edits.

The rename touches the struct and the `BuildControls` declaration in the header, and the definition and its loop body. It also touches each window's `kControls` array declaration. I know of the subnet-mask window's table; any other window that declares a control table needs the same edit, and I'll search the whole project for `ControlSpec` so none is missed. Inside the loop every field access moves from `spec.` to `row.`. That covers `container`, `name`, `text`, `kind`, `flags`, and `left`, `top`, `width` and `height`. The logic, conditions and colour values stay exactly as they are. The null checks on `container` and `text` are kept as written, so rows with no container or no caption still behave the same.

Since this is a pure rename, the compiler is the main check. Any leftover use of the old name fails to build. The existing tests that build a window from its table, and the ones that drive `Pairs`, should pass unchanged. They already pin down what matters here: controls get their names, positions, captions, fonts and visibility from the table rows as before. No new test is needed. If I wanted one, it would check that a built window's controls still have the same object names and geometries.